When a grow of the image fails, the file should be left exactly as it was measured, including its last-read time. Whether reserving space really worked should be checked on the file itself rather than assumed from a guess about the file system type.

NativeHandle carries a fill_to_reserve flag, documented as "the file system says it reserves and does not". It is probably set from the storage kind, meaning the SMB client. That ties the grow path to a classification by file system number, which is going away in favour of SharedOverNetwork and TimesShowEveryChange. Instead, I can measure after a reservation says yes: the blocks should have grown by at least (position − size) / 512. If they have not, I fill with zeros. So the flag goes.

The handle keeps changed and modified but not the access time, so a failed grow cannot restore all the times it measured. I add an accessed timespec, and Measure has to fill st_atim from stx_atime. Since these times are set back, a narrow time_t would set back times past 2038 wrongly. A static_assert that time_t is 64-bit replaces the old comment claiming that loses nothing. Everything that fills or reads the handle needs a look.

Tests should pin down three things: a reservation that adds no blocks still leads to a fill; a failed grow restores both the access and modification times; and times past 2038 survive.